The benchmark that wraps a whole 1,000-table database through the database window gives every table only eight columns. Real schemas are usually wider, and the cost we care about (reading each table's columns and generating a class for it) grows with column count. So the benchmark understates the work. This matters most on PostgreSQL, where the column lookup is being reworked for speed. I want the tables to be twenty columns wide, of the same usual kinds with the first column as the key. The reported results should state the column count next to the table count.

Right now CreateTable writes one fixed CREATE TABLE statement. It has an id key of the given key type, then seven more named columns: name, email, age, score, created, note and flag. That makes eight columns per table, and the only thing that varies across servers is keyType. The benchmark reports just a "tables" counter, so anyone reading the results cannot tell how wide the tables were. Eight columns is narrow. Per-column costs, such as the generated variables and tags and the per-column rows the columns query returns, are a small share of the measurement. The PostgreSQL columns statement is moving off information_schema onto pg_catalog, and a benchmark with more columns exercises that path more honestly.

Writing out twenty literal column definitions would be long and hard to keep in step with a count. Instead I'll add a kColumns constant set to 20 and generate columns c1 through c19 after the key. Their types cycle through a small table of the kinds already in use: VARCHAR(40), VARCHAR(80), INT, DECIMAL(8,2), DATE and VARCHAR(200). The index is c modulo std::size of that table, which needs iterator included. The old flag column was a second INT and no longer gets its own entry, but INT stays in the cycle. The column names become generic, which doesn't matter to the wrapping. The key column and its type argument stay exactly as they are, so the per-server key types still apply.

All of these types must be accepted by SQLite, MariaDB and PostgreSQL alike. They were already used before, so that holds. I'll report kColumns as a "columns" counter next to "tables" so results stay comparable across runs, and update the header and CreateTable comments to say twenty columns. Correctness of the output, such as each column appearing once per table, is pinned down by the server tests, not by this benchmark.